When a player asks the solver for a hint, the answer needs to appear in the play display where the stuck warning sits now. That means showing how to go on (which way to push and how many pushes remain) or, from a lost position, how many undos lead back. It should replace the plain warning, because it says more than the warning does.

Right now PlayDisplayLines takes StuckWarning() and, when it is not empty, draws it right-aligned below the Pushes label. It uses the warning size and colour. A hint is being added: the solver worker answers with pushes to make or a count of undos back. There is no place to show that answer yet, and I don't want a second line crowding the corner. So I will fetch HintLine() first and fall back to StuckWarning() only when the hint is empty. The same slot and styling are reused, so placement doesn't change. The hint wins over the warning because a lost position's hint already says how far to undo. That is the warning's message plus a remedy.

Edge cases: a push hides the hint of the position it left. The line must then fall back to the warning, or to nothing. Tests should pin down that the displayed text matches "Hint: push <dir> - N to go" after asking, and that the text is empty once a push moves the player on.